Changing the map resolution from the resolution list reloads the chart by its own private route, not the way "Goto Location" moves the chart. If another move is still running, the change goes ahead anyway. The window also keeps its own copy of the resolution in force and of the inshore setting, separate from the terrain's, so the two can drift apart. A resolution change should move the chart the same way an ordinary goto does. If that move is refused, the old resolution and the list's selection should come back. The busy state, hourglass and disabled panels must always be undone.

Right now `TTerrainCommands` takes an `inshore` flag and keeps `applied_` and `previous_` as its own idea of the resolution. `MapResolutionChanged` compares against `applied_` and records the new index before anything has actually happened. It then sets busy, shows the wait cursor and disables `pnlTools` and `pnlLeftToolbar`. After that it calls `terrain_.SetMapResolution`, `terrain_.MoveTo`, blocks on `Source().WaitUntilReady()`, and hands the resulting grid point to the `PlaceBoat` callback. Only at the very end does it re-enable the panels, restore the cursor and clear busy. That path duplicates what the position panel's accept already does, but it skips that panel's check for a move already in progress. Nothing ever reports back whether the move was taken. The terrain already knows its resolution and whether it is inshore, so the extra copies here only give two places to disagree.

I want the terrain to be the single owner. The constructor drops `inshore`, and the labels use `terrain_.Inshore()`. `FillMapResolutions` stores the saved index with `terrain_.SetMapResolution`, and the early-return test reads `terrain_.MapResolution()`. The public `MapResolution()` accessor on the commands class goes away, and any caller of it probably needs to ask the terrain instead.

The move itself should go through the same "Goto Location" route the user already has. I'm replacing `PlaceBoat` with a hook that takes the latitude and longitude and returns whether the goto was accepted. In the form that means writing the position into the position panel and calling its accept. This is better than keeping `MoveTo` plus a wait here, because the accept path owns the concurrency rule and the boat placement. Keeping both would mean two code paths that must stay in step. The hook can say "no", and then I have to undo the change. I remember the resolution in force before setting the new one. On refusal I set it back on the terrain and put the combo box's current index back, so the list doesn't show a resolution that isn't in force. If no hook is installed, the new resolution simply stands, as before.

The busy, hourglass and panel state should be restored however the function ends. Today any early exit or exception between the disable and the enable would leave the window locked. A small scoped guard in an anonymous namespace does the job. Its constructor sets busy, overrides the cursor and disables the panels, and its destructor re-enables the panels, restores the cursor and clears busy. It holds the `SetBusy` function by reference, which is fine because that's a member that outlives the call. Copying is deleted. "Follow Boat" keeps its treatment: switched off under a `QSignalBlocker`, then restored to its previous state without firing its handler.

`StatusTexts` also colours `chkFollow` and `chkRecordData`. The status lamps' check-box colouring probably already covers that, so I'm dropping it here and the header comment narrows to the mode and lake texts. In the form, the start-up call to `StatusTexts(false, false)` goes away in favour of a helper called on day/night changes, height changes and after the start-up look. The frame loop likewise stops taking `inshore` and reads height scale and inshore from the terrain.

A test should pin down several things. Choosing the index already in force does nothing and never sets busy. A refused goto leaves `terrain_.MapResolution()` and the combo's current index at the old value. An accepted goto leaves the new value. In every case busy is set true then false, the override cursor is popped, both panels end up enabled, and the follow box ends in its prior state. `FillMapResolutions(n)` should leave the terrain at resolution `n`.